The simulated camera sensor allocates memory on the client's threads while capturing. Each capture calls refresh, which builds a fresh full-size buffer whenever the frame.yuyv file has changed. On the first capture with no file present, it also fills in the default white picture. The header says a frame shows what was in front of the camera when it was captured. That behaviour should stay, but capturing should allocate nothing on the threads that dequeue frames. The pictures should instead be set up once, when the device is opened. That keeps allocation off the capture path.

Today SimSensor's constructor only stores stateDir_, so picture_ and previousPicture_ start empty. refresh() handles this lazily. If stat on frame.yuyv fails and picture_ is empty, it assigns kPictureBytes of kNeutralChroma and writes kWhite into every even byte. If the file has changed, it allocates a local vector of kPictureBytes, reads into it, and then moves picture_ into previousPicture_ and the new vector into picture_. Because of that move, previousPicture_ can be empty. capture() guards against this with a !previousPicture_.empty() check before it picks the older picture. All of these allocations happen inside capture(), which means on the client's thread.

I am moving allocation into an out-of-line constructor. It sizes picture_ and previousPicture_ to kPictureBytes of neutral chroma and a new incoming_ buffer to kPictureBytes, and it whitens the even bytes of both pictures. refresh() then reads straight into incoming_. On a full read it swaps previousPicture_ with picture_, and then picture_ with incoming_. Swaps keep all three buffers full-size, so the buffers cycle and never reallocate. A partial read leaves incoming_ holding junk, but that buffer is only ever a scratch target. I choose swap over move because a move would leave an empty vector behind and force a later allocation. With both pictures always valid, capture() no longer needs the empty check. Also, before any file is loaded, previousPicture_ is white just like picture_. The two early returns, for a failed stat and for an unchanged file, can merge into one. The constructor is now declared in the header, and the class comment should say who allocates and when.

The rest of refresh() stays as it is, including the way it stamps pictureSince_ from the file's write time. A test should check that the white default shows up when there is no file and that a newly written file is picked up. It should also check that a capture stamped before pictureSince_ still gets the earlier picture across repeated refreshes. That last check confirms the swap rotation keeps the right buffer in each role.